The desk's test programs carry duplicated and scattered checks that make them harder to maintain. In the transmission view test, the "Show &report" button text is asserted in a test that already clicks the button, even though a separate data-driven test exists to pin the button's text per state, report location and language. That data-driven table is also awkward to read. The tests should check each fact once and keep the table easy to scan, with no loss of coverage.

The test that opens the report dialog finds cmdReport, compares its text to "Show &report", and then clicks it. Its real job is to check that clicking opens dlgReport. The button's label is already covered by theReportButtonOnlyForARejectedInvoiceWithItsReport, whose data rows give the expected button text for English and German, and the empty string for rows where no button should appear. So I am dropping the text comparison from the click test and leaving the label to the data-driven test. This matches a wider cleanup in the desk tests. The desk test now relies on the other tests to look up most child widgets. The editor test answers its message box inline with a zero-delay QTimer::singleShot instead of the shared helper, which the shared header no longer needs.

The data function currently chains several QTest::newRow calls with streaming operators, and clang-format splits each one across lines, so the columns do not line up. I am rewriting it as a local table of structs holding name, state, report, button and language, and looping over it to call newRow. The order the values are streamed in must still match the addColumn order: state, report, language, button. The struct keeps language last, so the loop has to reorder the fields explicitly. The five rows and their values stay the same. Because of that, the test must still show the button for the rejected invoice in English and German, and no button when the report is gone, written elsewhere, or the invoice is accepted.